The game keeps no per-level records across runs. Whatever the player achieves on a level is gone once the game closes. The player's records should be kept in their data folder next to the settings and highscores. They should load at start-up and be saved right after a level is won with a new record. A damaged records file must never be overwritten or cause the player to lose data.

PlayerFiles already owns the settings and the highscores, and it handles both the same way. An unreadable file is set aside or refused through SettleUnusableFile. Nothing is written while another game holds the folder lock (MayWrite). A file is written only when its encoded form differs from the bytes last read or written. A failed save is noted once through NoteSaveFailure. The records should follow that same pattern inside PlayerFiles, not get their own file handling in GameFrame.

LoadRecords resets the state first and reads the file with ReadPlayerFile. It counts a read whose LevelRecords::Decode fails as damaged. A missing file leaves the records empty and writable. Any other state leaves the records writable only if SettleUnusableFile allows it. SaveRecords refuses when the records are not writable. It skips the write when recordsKnown_ holds and the encoding matches savedRecords_. Otherwise it creates the data folder and writes atomically. If the write fails it clears recordsKnown_, so the next save tries again.

GameFrame needs a SaveRecords wrapper that shows the failure notice, plus a call to LoadRecords in OnInit.

Tests should cover:
- a missing file gives empty records, and the first save writes them;
- an unchanged save does not touch the file;
- a garbled file is never written over (or is moved aside first, if SettleUnusableFile allows it);
- the locked case refuses to save.